Several test files each carry their own identical copy of a helper that runs a call and returns the automation error it raised, or an empty error (number 0) when none was raised. The copies can drift apart, and new tests keep duplicating them. There should be one shared version in the common test support header that all these tests use.

The shared test header already gathers helpers such as logLines, filesIn and trapError. Meanwhile at least three test files each define their own template raisedBy. Each copy wraps the call in a try, catches automation::Error, returns it, and otherwise returns a default-constructed Error. I'll move one copy into the common header as an inline-style template next to trapError and delete the local copies. Because they are templates, the compile model is unchanged. I need to check that each of those files includes this header, and that no local name clashes with the shared one. One case is the image-save test, which uses a lambda that returns only the number. That local lambda shadows the shared name inside its own scope, so it still compiles.

While I'm in this header I'll tidy filesIn so it returns entryList directly, and drop a stray blank line among the includes. Neither changes any behaviour. No new test is needed: the existing tests that call raisedBy should pass unchanged. That covers both the "no error gives number 0" path and the "caught error is returned" path.